The main window class carries an unclear prefixed name, and its header name doesn't match what the class is or how the tests already refer to it (the test fixture is called MainWindowFixture). Two small helpers also live on the window even though they need no window state: the one that picks a default card file name and the one that works out a card's sidecar file name. Code and tests that only need a sidecar path must pull in the whole window. The class and its header should have a plain name, and the sidecar naming logic should be usable on its own, with no change in behaviour.

Today the window is TMainScreen, declared in main/main_screen.h, with its members defined across many source files: card export, file open and save, back sides, command-line opening, data merge and edit commands. The test fixture holds a std::unique_ptr<TMainScreen>. DefaultCardName loops n from 10001 while below 100000. It builds "BC" plus the last four digits plus ".CDW", and returns the first name that FindCaseInsensitive does not find in the saved folder. If none is free, it returns the last name built. SidecarFileName swaps the card's own extension for ".CDB" and keeps the folder part unchanged, so a dot in a folder name is never taken for the extension. Neither function uses any member state, so tying them to the window only adds a dependency.

I'll rename the class to MainWindow, move its header to main/main_window.h, and move both helpers into a new main/card_sidecar.h. Every file that uses them includes the new header: the export file, the file-operations file, the back-side file and the test fixture header. I considered keeping a TMainScreen alias so the rename could happen in stages, but that leaves two names for one class. Since every out-of-line definition changes anyway, a single clean rename is simpler. Other places still need a look: the header and source that declare the class, the build lists, and any other code that names TMainScreen or calls TMainScreen::SidecarFileName or TMainScreen::DefaultCardName.

The moved helpers must behave exactly as before. That covers a file with no dot (the whole name is the stem), a folder with dots, the case-insensitive existence check, and the fallback once every number is taken. A test should call the sidecar helpers directly, without building a window, and check those cases. The existing window tests should pass unchanged once the fixture builds a MainWindow.